Reports and exports of a crawl only work against a local SQLite file, read through the SQLiteCpp wrapper. We now want several workers, in different processes or threads, to share one crawl, possibly on a PostgreSQL store. Reports, the JSON and CSV exports, the page and link listings and the crawls overview should all read from whichever store the crawl uses. Their output should stay as it is today. In particular, the per-worker lease bookkeeping that pages now carry must not appear in page rows that users see.

Every reading function here takes a SQLite::Database and builds SQLite::Statement objects. That covers crawl_json, crawl_summary_json, crawl_pages_json, crawl_links_json, crawls_json, keep_report, limits_reached, write_crawl_csv and the helpers behind them. They step with executeStep and read through getColumn(i).getInt64()/getString(). column_value inspects a SQLite::Column: it checks isNull, isInteger and isFloat, then looks up the column name in kJsonColumns so that redirects, verdicts and keywords come out as parsed JSON rather than strings. None of this can run against anything but SQLite. The store is also gaining leases so that several workers can share a crawl. With that, pages_query and the sorted page listing, both written as SELECT * FROM pages, would probably start leaking the lease fields into the JSON and CSV.

I'll move the whole file onto the store layer's sql::Database and sql::Statement from store/sql_database.h, which the crawl store and the findings queries are moving to as well. The calls map almost one for one: step, columns, column_name, integer, text, execute. column_value becomes a function of a statement and a column index. It switches on row.kind(column) over null, integer, real and text. The text case falls through to the existing name check, so JSON columns are still parsed with exceptions off and everything else is returned as a string. The JSON behaviour should therefore match what users get today. Depth in sections_json now comes from integer and is narrowed with int(...), since there is no separate getInt.

For the page columns, I'd rather list them once than filter lease fields out of each row afterwards. kPageColumns names every column a page row reports, from id through keywords, and both pages_query and crawl_pages_json select those columns instead of *. The alternative, erasing known lease keys from each JSON object, would have to be repeated in the CSV path and would silently let through any future internal column. The cost is that a new reportable column has to be added to this list by hand. The crawls row still uses SELECT *, and crawl_row keeps its existing handling of the report field.

There are a few edge cases to check. The sort column in crawl_pages_json is spliced into ORDER BY. It is checked before that point, so it should still name a real column, and I need to make sure it is also one that kPageColumns selects. Named parameters such as :crawl, :limit and :offset keep working through bind by name, and I should confirm the store layer translates them for PostgreSQL. keep_report's ANALYZE goes through execute_script. ANALYZE is probably accepted by both engines, and its comment now says what it is for, the lists' queries, rather than calling it SQLite's own. count_of still builds the table name into the text, which is fine because only fixed names reach it.

Beyond this file, the declarations in the header need to change to sql::Database. The callers need to pass the store's connection instead of a SQLiteCpp handle. The findings and keywords code, site_findings and site_keywords, already takes the new types and uses has_parameter in place of getIndex.

Tests should pin down several things. A page row in crawl_json, in crawl_pages_json and in pages.csv should have exactly the kPageColumns keys, in that order, with no lease fields. The redirects, verdicts and keywords columns should come back as JSON values and not as strings. NULL-valued text columns should be JSON null. Integer and real columns should keep their types. limits_reached should still order by count, then skipped_by. sections_json should still group deeper pages under their depth-1 ancestor. Ideally the same tests run against both backends.